In the connections window, the "Enabled" label and its value do not stay in the same column when the user switches between connections. They shift depending on whether sign-in fields are present and how long those fields' labels are. The value should sit at the same horizontal position for every connection, so the details pane doesn't jump around when the selection changes.

Selecting a connection by clicking its row checkbox (checkBoxConnection) rebuilds or re-shows the details fields. The Enabled value (textFieldEnabled) probably sits in a form layout whose label column is sized to the widest label present at the moment. Some connections show sign-in fields with labels of different lengths, and others show none. So the label column, and with it the Enabled value, ends up at a different x for each connection. The steadier fix is probably to give the label column one width that covers every label any connection can show, or to keep the sign-in rows always in the layout and just hide them. Aligning each time after the fact would likely keep jittering. I still need to check how the details are laid out and whether a later resize undoes the fix.

The test shows the window and waits until it is exposed. It then walks all kConnectionCount rows, clicking each checkbox near its left edge so the click lands on the box and not past its text. After processing events, it maps the Enabled field's origin into the widget's coordinates and collects the x values in a set. The set should end up holding exactly one value.